A form with MDIChild set to true does not behave as an MDI child today. It still gets created as an ordinary top-level window, which means it neither appears inside the MDI frame's client area nor loads the frame for itself. It also does not show automatically as it loads, and its Activate and Deactivate events do not fire as children switch among themselves. Programs ported from VB6 that depend on an MDI frame with document windows need child forms that sit inside the frame and follow VB's event order. That includes unloading through the frame.

Right now Form treats every window the same way. create_form_window calls CreateWindowExA with no parent. default_window_proc forwards to DefWindowProcA. mdi_frame() always returns nullptr. After Show, SetForegroundWindow is called whenever the form is not an MDI child. The mdi_child_ flag already exists, but nothing in window creation or teardown reads it. A form marked as a child therefore turns into a stray popup with a taskbar button.

My plan is to have the MDI client create the child rather than build it with CreateWindowExA and WS_CHILD under the client. When create_form_window sees mdi_child_, it fetches MDIForm::instance() and raises error 366 if there is none. It calls Load on the frame so that loading a child also loads its frame, and raises 366 again if the client window still does not exist. It records the frame in a new frame_ member, then sends WM_MDICREATE with an MDICREATESTRUCTA. WS_VISIBLE is stripped from the style so the child stays hidden until its Load finishes. Going through WM_MDICREATE lets the client keep its list of children, its cascading default positions, and its activation bookkeeping. For the same reason default_window_proc has to call DefMDIChildProcA for children. window_style swaps WS_POPUP for WS_CHILD, and window_ex_style leaves off WS_EX_APPWINDOW, because a child never belongs on the taskbar.

VB shows an MDI child as soon as it loads, provided the frame's AutoShowChildren is on. After Form_Load returns, I clear loading_ and call Show, but only if the window still exists and the form is not already visible. The existence check matters because the Load handler may have unloaded the form. In Show, children skip SetForegroundWindow and send WM_MDIACTIVATE to the client. One wrinkle: the client can activate a new child while WM_MDICREATE is still running, before Form_Load has happened. That early Activate is lost. So after the WM_MDIACTIVATE send, if frame_->ActiveForm() is this form and no Activate has been raised yet, I raise it myself.

For the activation events, children get their own child_active_ flag instead of the top-level raise_activate and raise_deactivate path. WM_ACTIVATE still goes to the default proc but then returns at once for children. The events come from WM_MDIACTIVATE. When lParam is this window, the form is coming forward: I fire Form_Activate, and I also move focus to the first control, but only if the frame is the active top-level window, so focus is not taken from some other application. When wParam is this window and lParam is non-null, another child has replaced it, and I fire Form_Deactivate. The non-null lParam check keeps Deactivate from firing just because the last child is being destroyed or the frame lost focus.

On teardown, finish_unload has to send WM_MDIDESTROY to the client instead of calling DestroyWindow. That way the client removes the child from its list and activates the next child, which produces the Activate for that child. Afterward I reset frame_ and child_active_ so the form can be loaded again. mdi_frame() returns frame_ for children. The form header also needs the two new members added.

The tests should check several things. Loading a child must load and use the frame, and the child must become visible as a child of client_window(). It must be the frame's ActiveForm, and its mdi_frame() must be that frame. When the frame is closed, QueryUnload should go to the frame first and then to each child with mode 4, the children should unload, and the frame's Unload should come last. Activate and Deactivate may fall between those steps, so the test should check the relative order of the other events only.